The card-table tests no longer build against the card player interface and the table's hooks. The player interface now expects its implementations to report and restore rank and rank progress, to set cash, and to hand out the bullets they carry. The undo hook now also receives the bonus tied to an undo item. The test's fake player and its hook setup need to catch up. Until they do, the table logic goes untested, including the retry and undo paths that rely on these new pieces.

The fake player in the test overrides the difficulty, help, rank-points, power-up and gauge members of iCardPlayer. Its increaseRankValue only adds to rankPoints and reports a promotion when the total crosses promoteAt. The player interface now also declares rank, rankProgress, setRank, setCash and bullets. The fake has none of these overrides, so it would be abstract. The table's addUndoItem also now forwards a std::shared_ptr<tBonus> to the hook, so the fixture's three-argument lambda no longer matches.

I'll give the fake a rankHeld counter, a rankProgressHeld float and a carried map from string to string that bullets() returns by pointer. increaseRankValue will keep the same promotion condition. It will also add the points to rankProgressHeld and bump rankHeld when a promotion happens. That way rank() and rankProgress() follow what the table has done, and a test can check a store-then-restore cycle through setRank. setCash writes into the existing cashHeld field, which probably already backs the fake's cash getter. That is worth checking. The map needs the map header. I'm keeping the fake deliberately simple: rankProgressHeld is a running total and never wraps at promotion. Any test that depends on wrapping would have to set the value itself.

The undo lambda takes the extra bonus parameter and ignores it. It keeps logging kind and bullet as before, so current assertions don't change. Tests should pin down that a promotion raises rank(), that setRank restores both values, and that bullets the table removes or returns show up in the carried map. Those last checks depend on how the table uses bullets(), which I still need to look at. The other new table hooks for looped sounds, canUndo, runUndo, removeBullet, returnBullet, btnReset and setToolTip can stay unset here, because the table guards them when they are absent.